Errors from the suite's flow-number handling for bank books are always in Chinese. Other suite services are getting errors in the user's language. FlowNumbers should do the same, so a user on another language does not get a Chinese message when a book is missing.

FlowNumbers today holds only a DbConnection reference. Its errors, such as the ServiceError from Take for a book that is not there, carry fixed Chinese strings. Other services are moving to a TextSource: SuiteRightsService takes an optional pointer, LoadCalendar now receives one, and the cash services use TextOr and BookMissingError with their texts_. FlowNumbers has no way to reach any texts, so its messages cannot follow. I'll give the constructor an optional TextSource* that defaults to nullptr and store it in texts_. That matches the pattern in SuiteRightsService, and existing callers keep compiling and keep the Chinese fallback. A forward declaration keeps the header light.

NewFlowId in the cash services has to pass its texts_ through. The .cpp then needs its throws routed through TextOr, or the book-missing helper, with a null check for texts. A test should pin down two things. With null texts, a missing book still gives the Chinese message. With texts supplied, the translated message appears.